When the CLI solves a big model, its per-phase timing report gives only the seconds for the factorisation. The default node ordering is moving from METIS to AMD, and the ordering decides the factor's size and work, so the factorise phase should also report how many entries the factor has and how many flops it took. That lets orderings be compared run against run.

Today the callback passed to analysis::analyseBig laps the session clock and calls s.phase(phase, seconds), so every phase prints just a name and a time. Since SparseSystem's default ordering is becoming NodeOrdering::Amd instead of Metis, a timing alone cannot tell whether a slower factorisation comes from the ordering or from the machine. The factor's entry count and flop count can tell. They are probably already filled into results.factor (factorEntries, flops) by the time the factorise phase reports, though I still need to check that analyseBig sets them before it calls back.

I'll build a short detail string only when the phase name equals "factorise" and factorEntries is positive. That way other phases, and runs where the figures were never filled, pass an empty detail. I format with %.3g into a fixed 64-byte buffer with snprintf, so large counts stay compact and cannot overflow the buffer. s.phase has to accept the third argument, and an empty detail should print as before. A test should check that the factorise line carries both figures and the other lines carry none.